The Modbus TCP client has no test for peers that misbehave in ways other than silence: one that floods the socket with garbage, one that announces an MBAP length of 65535, or one that trickles a frame one byte at a time. Such a peer must never hang a read or let it run on unbounded. Each attempt should end within its time with the client's own error. A peer that keeps misbehaving should fail the read quickly, and one that recovers should be read correctly on the next attempt. This should be pinned down by a test.

The suite already has a test showing that a silent peer is cut off by the watchdog on every attempt and that no blocking call is cancelled. Silence is the easy case, though. A hostile peer that keeps sending, or sends a header promising far more data than a Modbus frame can hold, exercises a different path. Here the read loop gets bytes and must decide, from what it has, that the answer is wrong, rather than waiting for a timeout. I want that behaviour fixed as a contract, with timings, so a later refactor of the transport cannot quietly turn a malformed header into a long or endless read.

I'll write one table-driven test, since the three cases share the whole setup. A peer answers the first request with the hostile script and every later request with a good answer. The test opens on it, records the trace, times ReadHoldingRegisters(9617, 2, ...) and checks the error, the time taken, the failure lines and, where the read recovers, the values. Each row carries a name for SCOPED_TRACE, the script as a function of the transaction id (so the hostile frames can echo it), the expected error text, the failure list and a lower and upper time bound. Separate tests would repeat all of that three times.

The rows differ in what "recovers" means, and I'd rather record that honestly than idealise it. The megabyte of 0xA5 is still arriving when the later attempts go out, so their answers are garbage too. All three attempts end in "Invalid transaction" and the read fails with the TransactionError for address 9618 and mbio.invalid_transaction, all within 2000 ms. The 9618 presumably reflects a one-based address in the message. The MBAP length of 65535 is followed by a valid PDU. One "Invalid response" is enough, the next attempt succeeds, the error is "(no error)" and the values are 0x0102 and 0x0304. The trickle sends a header announcing length 254, then filler, 90 bytes at 100 ms each. The watchdog ends the first attempt as "Invalid response", and the bytes still trickling in spoil the next two as "Invalid transaction".

Timing bounds are the delicate part. For the trickle, the lower bound is CModbusTcpTransport::kWatchdogTime, because the watchdog really must fire. The upper bound is that plus 1500 ms, which leaves room for the two quick later failures while still catching a read that waits out the whole trickle. For the other rows, 0 to 2000 ms is enough to show that no watchdog wait is involved. The values are only checked when there are fewer than three failures, since a failed read leaves them unspecified. The client is closed after each row so the next row starts on a fresh connection.

If any row fails, the transport probably needs a fix, for example rejecting an MBAP length beyond what a Modbus frame can carry before trying to read it. That still needs a look. The test itself should pin down the error text, the exact sequence of failure lines and the time window for each kind of hostility.